Term rewriting keeps the replacement text in the stream rewriter, while the sink, which writes the output, should be the one that knows what an occurrence of a term becomes. Term searches should also skip the whole-word handling entirely when whole-word matching is off.

Today `TermMatcher::find` is defined out of line. It checks `wholeWord_` first and hands off to `findAny` when whole-word matching is off. Otherwise it loops over `findAny`, looking at the bytes around each hit. I want that branch to be the only thing a caller pays for, so I make `find` an inline dispatch in the header. The existing whole-word loop moves into its own private member beside `findAny`, `findExact` and `findFolded`. I could inline the whole body instead, but the loop is long and belongs in the source file. Results should not change in either mode, and neither should the look-back contract or the `atEnd`/NeedMore rules.

Separately, `StreamRewriter` stores a `replacement_` view and passes it to `sink.replace` for every chosen occurrence. I drop that member and the constructor parameter. `RewriteSink` gains a one-argument `replace` for term occurrences, where the sink supplies the replacement itself. The two-argument form stays for pattern matches. Every place that constructs a `StreamRewriter`, and every sink implementation, probably needs updating. Tests should pin down three things: the same occurrences are found with and without whole-word matching, chosen occurrences reach the one-argument `replace`, and skipped ones still reach `keep`. They should also check that `occurrences_` still counts only replacements.